The About dialog's user-facing text can't be translated. Its window title "About" and the link captions "Home page:" and "Report a problem:" are plain string literals, so a translated build still shows them in English. They should go through the translation system the way the other dialogs' text is being moved to, so the whole interface can be localised.

In CAboutDlg's constructor, the window title and the two captions passed to LinkLine are bare string literals, so no translation catalogue ever sees them. Since CAboutDlg derives from QDialog, I can wrap each one in tr() directly. That puts them under the CAboutDlg context, which matches how the report, fill-channels and fleet-write dialogs are handled. LinkLine already takes a const QString&, so the translated text passes through without changing its signature.

Some strings should stay untranslated. The object names given to LinkLine and PlainLine, such as "aboutHomePage", are identifiers that tests look widgets up by. The product line "dpmrcps %1" is a name plus a version. The values read from the ini file under the About section are data, not UI text. I leave all of these alone. The "Report a problem:" caption is close to the report dialog's "Report a Problem" title, but it lives in a different context and will be translated separately. A test should check that the untranslated dialog still shows the same English captions and that the object names are unchanged. After that, the translation sources probably need regenerating.